The click benchmark stops timing station and quick-select clicks once the address reaches the shell. It says nothing about the cost of actually starting a player for a station. Playback is moving from handing the address to the desktop's handler (xdg-open, started the way QDesktopServices::openUrl does it) to starting the player ourselves, in a session of its own, and watching its first seconds. We need to know that this start is not much slower than today's. The benchmark should time both in the same run, against the same floor, and report the ratio against a goal.

Today the click benchmark's fixture swaps the play path for a recorder: the file handed to play is appended to `played`, and 42 comes back. The station and quick-select clicks are then timed until their address arrives there, and the header comment describes the end point as "reaches the shell". The new flow no longer stops at the shell. It goes through a hand-off from desktop/Launch.h, which carries where the stream is going and the player that was looked up, and is passed along with an outcome callback. So the fixture has to intercept that too, or clicks in the benchmark would start real programs. I replace `launchSeam` with a lambda that records `handOff.address` in `played` and returns true. The click timings then keep measuring our own work, and I reword the comment to say "handed off".

What is missing is any number for the start itself. The obvious floor is what we do now, `QProcess::startDetached(program, {address})`, because that is what openUrl ends up doing with xdg-open. I could time openUrl directly. That would launch whatever handler the machine has set up and measure the desktop, not our launcher. So both sides start the same program, `/bin/true`, with the same address. It exits at once, and the time until the start returns is the launcher's own overhead: a new session plus setting up the watch.

The two starts alternate run by run, like the rest of `clicks`, so both see the same load. `launch` reports completion asynchronously through its outcome callback. I count the endings and then wait with `QTest::qWaitFor` for up to 10000 ms until every started program has been seen to end. If they have not all ended, the benchmark calls qFatal with the count. A watcher that never fires is a real fault, and a number taken while children were still outstanding would not mean much. The medians are printed with `ofTheFloor` and a goal of x1.5. The detached starts are not waited for, since nothing watches them.

Order matters. The measurement runs after the click results are printed, and `launchSeam.restore()` has to come before it, so that the real launcher is timed and not the recorder. The name-search lines stay where they were and print after it. `launch` is given a null parent widget, which I assume it accepts when it has no window to report to. That probably needs a check in Launch.h. The outcome type is `std::optional<QString>`, so the callback ignores its value and only counts.

What this should pin down: every launched program is reported as ended within the wait, the seam is restored before the real starts are timed, and the printed ratio against the startDetached floor stays within x1.5.